Candle indicators here, such as ChaikinOscillator and Mfi, take their block input only as an array of Candle structs. The batch path is moving to a column-wise candle layout. These indicators need to accept that layout, so they keep working in block mode alongside the rest of the candle indicators, with the same results as before.

Right now ChaikinOscillator::push_block and Mfi::push_block take a `const Candle*` with the `ok` mask, `n` and `out`. They do no work themselves. The Chaikin one hands off to numeric::push_block_on_copy and the Mfi one to numeric::push_each. Everywhere else the block signature is switching to `const CandleColumns&`: AroonOscillator, WilliamsR, Cci, Obv, Adl, Atr, the price transforms, and DmCore. These two classes have to follow, or the batch driver will probably no longer find a matching push_block for them.

Since both bodies only forward, I only change the parameter type and keep the calls as they are. I am not writing a column-aware fast path here. What I need is for both helpers to have overloads that take CandleColumns and build each row that push(const Candle&) reads. That still needs a check. A test should run each indicator through push_block on columns, including rows with `ok` unset, and compare against step-by-step push. Skipped rows should give NaN, and the state left afterwards should match.